Several test files each carry their own private copy of the same small helper that turns BMP bytes into a 32-bit RGB QImage. The skin image tests, the transport button tests and the skin drawing tests each define it separately under the name `decoded`. If someone changes how test images are decoded in one place, the copies drift apart and tests start comparing against different pictures. The tests should share one decoding helper from a common test-support place, so every image comparison decodes bitmaps the same way. Behaviour of the tests themselves should not change.

Today this test file defines its own anonymous-namespace function `decoded`. It calls QImage::fromData on the bytes with the "BMP" format hint and converts the result to Format_RGB32. Every test here uses it: the parameterised check that pixels decode bottom row first, the described-colour samples, the button corner and key-colour checks, the hover-versus-normal comparison, and the close-cross bounds check. The same three-line body appears word for word in the transport button tests and the skin drawing tests.

The need is duplication, not a bug. The helper is what sets the reference picture for almost every pixel assertion. Three separate copies mean that if the format or the decoding ever changes in one file, the others quietly keep the old behaviour. I want one definition, probably declared in a "support/bitmaps.h" header that sits beside the other shared test helpers. A file-contents reader in the file-bytes tests is moving into the same support area in the same way. I'll call it `decodedBitmap`, a name that says what kind of bytes it expects.

Another option is to keep a file-local `decoded` that forwards to the shared function. That would shrink the edit, but a second name for the same thing gains nothing. A direct rename at each call site keeps things plain. Adding a format argument isn't worth it either: every caller wants RGB32, because the assertions compare raw QRgb values and `describe` output.

The shared function must behave exactly as the local one did. It still needs the "BMP" hint and still needs the RGB32 conversion, because pixel() comparisons depend on the alpha byte being forced opaque. An empty or broken byte view should still give a null image. In the bottom-row test, the size assertion then fails before any pixel is indexed, just as before. Whether the shared helper lives in an inline header or a separate compiled source needs a check against how the test target is built. If it is compiled separately, the test executable has to link it.

In this file the work is adding the include, deleting the local function, and renaming each call. The other two test files get the same treatment; their other edits come from separate refactors. No new test is needed, since many existing tests already run through the helper. If all the image tests stay green with unchanged expectations, that shows the shared version decodes identically. A tiny test of the helper itself, for example that it returns Format_RGB32 for a known image, could also pin the format.